The pressure solver's row sweep is slower than it needs to be on small meshes. When rows are short, the cost of calling the per-row sweep eats a noticeable share of each run. Per-point sweep cost should drop, and the benchmark should report it so the gain can be seen.

PressureSolver::sweepRow is called once per row from the loops over rows. There are two versions. The templated one, over Store and Masked, handles the old and new values in a single pass and returns the sum of the error terms in lanes. The other, sweepRow(int j, Sweep&), returns early when there is no interior point and otherwise picks the masked or unmasked path from fluidRow_. On a short row the body is small, so the call and its set-up (loading m_.nx, the row pointer, first and last) are a real share of the time. I estimate a few per cent of a run. I mark both overloads [[gnu::always_inline]] inline and note why in the comment, rather than restructuring the caller loops by hand. That keeps the per-row code in one place, and the compiler can then hoist the set-up work out of the row loop. Behaviour does not change. The attribute is GCC/Clang-specific, which is probably acceptable for this project.

To measure it, the benchmark's defaultRun adds up Step(m).sweeps and reports an ns/point/iter counter with a points figure of 57 × 27. This replaces the DoNotOptimize on the step result. The existing solver tests should still pass unchanged, since the numbers must stay bit-identical.